Exercise 2's question bank keeps its eight yes/no questions hard-coded in C++. That covers the question texts, the subjects, pronouns and predicates, which items take a yes answer, and picture paths built from the item number. It also keeps its own copies of the answer-building, capitalising and checking logic. The other lesson-1 exercises are moving to read their content from the lesson's data, and this bank should do the same. The goal is that editing lesson 1's second section changes what exercise 2 asks and shows without touching code. Callers should see the same interface and behaviour as today.

Right now the QuestionBank functions questions, subjects, pronouns and predicates each return a literal eight-element list. isYes hard-codes items 0, 3, 6 and 7. The ink and colour pictures both come from a helper that formats ":/ex2/item%1.svg" with the item index. On top of the data, the file defines Answers::accepts and builds the four accepted answers (long, short, predicate, pronoun) by hand. It also has its own capitalised and its own check. So the content is locked in code, and the checking logic duplicates what the lesson model in core/lesson.h now offers as QuestionAnswers, Capitalised and ItemCheck.

The data side follows the pattern I'm using for the article and sentence banks. I read lessonOneSection(2) once into a function-local static struct, keep only the items that cast to QuestionItem, and copy question, subject, pronoun, predicate, picture and yes into parallel lists. The static lambda means the lesson file is parsed once, not on every call, and the window and the review both call these accessors repeatedly. I keep the public functions returning QStringList so callers don't change.

Picture paths now come from the item's picture name run through pictureResource, in place of the numbered ex2 path. If an item has no picture name, or the index is out of range, I return a default Picture instead of pointing at a resource that doesn't exist. The one drawing helper takes the tone, so inkPicture and colourPicture become one-liners, the same as the noun bank's grey and colour pair.

Edge cases: the lesson file may hold fewer or more than itemCount questions. I resize every list, and the yes list, to itemCount. Callers that index below 8 get empty strings and false rather than running off the end, and extra entries are dropped. isYes uses value(), so an index outside the list also gives false. I resize rather than assert because the other banks handle a short section the same way, and an empty slot is easier to notice on screen than a crash at start-up.

For the logic, the header turns Answers, Capitalised and Check into aliases of the core types. The bodies then just forward: answers calls questionAnswers, capitalised calls the global ::capitalised (the namespace-qualified call avoids recursing into itself), and check calls checkQuestion. I drop the include of core/answer.h here in favour of core/lessonfile.h. Probably the core helpers pull in whatever trimSpaces and collapseSpaces support they need, but I should confirm that nothing else in this file still depends on answer.h. Anything that used the removed struct fields must still match QuestionAnswers' member names: opening, negation, longAnswer and the rest. That needs a look at the window and the review.

A test should load the real lesson file and check three things: questions() still yields the eight original texts in order, isYes is true for exactly the yes items, and the pictures resolve to existing resources. It should check that check() accepts all four answer forms for a yes item and a no item, and that it flags the capital warning when it capitalises a lowercase first letter. Finally, it should pin down that a section with fewer questions gives padded, empty entries rather than out-of-range access.